When a user taps through from the teacher order screen to the calendar for picking a lesson date, the calendar opens without its context. It does not get the kept server answer, the school code or the coach, so it cannot show or book that coach's dates. The calendar should open already filled in with these three.

KTTeacherOrderViewController holds dic_Request_, str_SchoolCode_ and aModel_, but it has no prepareForSegue override. So when the storyboard pushes the "SEGUE_PUSH_OrderDate" segue, the KTOrdeDateViewController it builds gets none of them. I want to override prepareForSegue and declare it in the header next to the other overrides. It should return early for any other identifier. For this one, it should qobject_cast the destination to the calendar class and call setDic_BackTemp, setStr_SchoolCode and setAModel. I need the calendar's header and the Storyboard header for ui::StoryboardSegue.

The qobject_cast guard keeps it from crashing if the destination is ever a different class. Doing this in the segue hook, rather than pushing the calendar by hand from buttonClicked, follows how KTOrderTeacherViewController already hands its data to its timetable page. The calendar's setters probably exist already, but that still needs a check. A test could check that the calendar receives the same school code, coach model and kept answer that the order page holds.